The acceptance tests drive the real program but never check what actually reaches the screen. A message box, a drop-down list or a hint could be unpainted or illegible and the tests would still pass. Tests should wait until these windows are visibly painted, with readable dark-on-light text. They should also keep a picture of each one beside the test log for review.

Today TProgram can wait for the main window, for dialogs and for windows of started processes. AnswerMessageBox only reads the message box text through the control and then clicks. Nothing looks at the pixels. The program's own popups, like the invoice limit's combo drop-down and the import button's hint, cannot be found at all, because WaitForDialog only takes dialog-class windows. So I need WaitForPopup: any visible top-level window of the program that is neither the main window nor of class #32770. Its caller passes the main window handle, which is why TMainWindow needs a Handle() accessor.

I also need WaitUntilPainted, which captures the screen through the ScreenCheck helpers. It waits until the window is drawn and an optional text control shows dark text on a light background. It saves a bitmap named suite.test.step beside the log, and on failure the error says what is wrong. The message box's text control gets its own helper for this. Step names come from NextStep, a per-test counter that resets whenever CurrentTestName changes. That keeps numbering going across restarts of the program within one test.

A test should pin down that each step's picture exists and that a failed wait names its window. The extra painting wait leaves more time for a click to be lost on a loaded machine. So Answer should probably click again after a delay if the box is still showing.